Saving both ID3 tags of an MP3 is now two separate file writes: the ID3v1 block first, then the ID3v2 tag. If the second write fails, the first is only undone by a best-effort snapshot and restore. Writing both tags should be one change to the file, so that a failure leaves the file as it was.

Right now cMP3ID3v2::Update calls WriteID3v2Tag. That builds the 2.3 image, opens the file, and either overwrites the old space in place (with zero padding and a sync) or rewrites the file through replaceWithNewHead. cMP3ID3v1 does the same kind of thing on its own, and the editor keeps a V1Snapshot to undo the v1 block when the v2 write fails. That undo can itself fail, so the two writes are not atomic.

My plan is to split each class into planning and writing. BuildTagImage builds the image and can run before the file is opened. PlanUpdate then computes the padded head and sets keepFrom to the old tag space. The in-place-or-move choice becomes a single space value: keep oldSpace, or take whole 2048-byte blocks and fail with Overflow past 0x0FFFFFFF. A shared updateTags applies the combined change, and Update becomes updateTags(nullptr, this). A test should pin down the padding, the synchsafe size and keepFrom for both the in-place and the grow cases, and check that a failure partway leaves the file unchanged.